Parts of the codebase drift from the project's formatting conventions. In this file the include block is out of order and one condition in C_mp3acm::RunConversion runs past the line-length limit. Bring it into line with the style the rest of the tree follows, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

This file has two style problems and no behavioural ones. The include block lists "util/choice_list.h" before "log/event_log.h", which breaks alphabetical order. In RunConversion, the guard that checks Stream, calls Stream->Size and requires need to be at least 1 puts a long condition and its return on one line, and that line is too long. The same cleanup is probably going across other files too: long expressions get wrapped, trailing comments get aligned, and includes get sorted. So the fix here should match whatever the formatter produces and not hand-tune the layout.

I move the choice_list include so it sits after event_log. I break the guard so that "return false;" goes on its own indented line under the if. Nothing semantic changes: same condition, same short-circuit order, same early return. No new test is needed. The existing conversion tests should still pass, and a formatter dry run over the file should report no differences.